The key-value coding calls on NSKeyValueCoding, and the free functions that do key-value coding on any object, answer with C++ `bool`. Other parts of the Foundation layer, such as `writeToFile`, already answer with `BOOL` and `YES`/`NO`. This mix makes the API read inconsistently and behave differently at call sites that expect Objective-C style answers. The setters and key-path setters should answer in `BOOL` like the rest of the framework.

Right now `setValue`, `setValueForKeyPath`, `NSObjectSetValueForKey` and `NSObjectSetValueForKeyPath` return `bool`. Their comments already speak of answering NO, and `writeToFile` in neighbouring classes returns `BOOL`. So the header mixes the two idioms. The fix is to change the return types in this header to `BOOL`. The matching implementation file then has to change its signatures and return `YES`/`NO` instead of `true`/`false`. A header-only edit would not compile, because the declarations and definitions must agree. I also want to sweep the same inconsistency elsewhere: `isEqual` overrides, `NSObjectsEqual`, `NSIsDevicePath`, `NSKeyValueBox`/`NSKeyValueUnbox<bool>`, and `contains`/`containsObject`. Left unconverted, these would keep the split alive, and the overrides must match the base `isEqual` signature.

The main risk is template specialisation. `NSKeyValueUnbox<BOOL>` only replaces the `bool` specialisation cleanly if every accessor that unboxes a boolean property asks for `BOOL`. If `BOOL` is a distinct type from `bool`, existing `NSKeyValueUnbox<bool>` uses would fall through to the primary template, so I need to check what `BOOL` is defined as and grep the callers. A test should pin down that setting an unsupported or read-only key answers NO and changes nothing. It should check that a key path with a nil step answers NO, and that a write to a dictionary answers YES.